Opening a connection to a named SQL Server instance with no port given leaves the SQL Server Browser lookup to the ODBC driver. That lookup is not bound by the connection's Connect Timeout. When the browser never answers, Open can hang well past what the caller asked for, or with no limit at all when the timeout is zero. The instance's port should be looked up before the driver is called, and the whole open should still respect Connect Timeout, as ADO does. An unresponsive browser must not stall an open indefinitely, even when no timeout is set.

Right now, when the address has port 0, OdbcConnectionStringBuilder::Build writes SERVER as host\instance and leaves it to FreeTDS to ask the SQL Server Browser for the instance's port. OdbcConnection::Open then sets SQL_ATTR_LOGIN_TIMEOUT to connectTimeoutSeconds and calls SQLDriverConnectW. Whatever the driver spends on the browser query is outside our control. I can't count on the login timeout covering it, and with a timeout of 0 nothing bounds it at all. So a browser that never replies can hang Open.

I'll resolve the port myself in Open with SqlBrowserClient::LookUpPort. It gets the host, kBrowserPort, the instance name and a time limit. The limit is the connect timeout when that is positive. Otherwise it is a fixed fallback of 15 seconds, because an open with "no timeout" still shouldn't hang forever on a dead browser. I'm not just passing a login timeout through and hoping the driver applies it to its own browser query. Doing the lookup on our side gives a hard bound, and the driver always gets a concrete port.

The time budget needs care. Connect Timeout is meant for the whole open, so I take the elapsed time of the lookup away from the login timeout. I measure it with steady_clock and truncate to whole seconds, and I clamp the result to at least 1. If I didn't, a lookup that used up the budget would leave 0, and 0 means unlimited to the driver. When the timeout was 0 to begin with, it stays 0 for the login. The fallback only limits the lookup. Failure in the lookup itself, with no reply or an unknown instance, is probably reported by SqlBrowserClient. That path should be checked so that the error Open raises makes sense.

Build now takes the port as a parameter. It always writes SERVER as the bare host plus PORT=n, and drops the host\instance form. Every other caller of Build has to pass a port. Tests should pin down that Build writes PORT with the given value and no instance suffix. They should also cover a fake or unreachable browser: Open must return within the limit, and the login timeout must shrink by the time the lookup took without ever dropping below 1.